If the programmer box stops answering partway through a run, for example at the serialize step, the run crawls on socket by socket. Each socket waits out its own watchdog round, and the "not responding" error gets cleared. The run should instead end promptly and keep that error. When the link is broken, the box should also be reset so the target's power really goes off.

ReportSocketResult builds the parameter block and then always calls m_link.Errors().ClearError(0) before sending it with SendBlock. When the box has gone silent, that clear erases NotResponding or BadData. The engine then treats the link as fine and hands the next socket's work to a box that won't answer, so each socket costs another watchdog round. By the end, the exit word no longer says the box failed to respond. My fix is to return early when Errors().LinkHealthy() is false, leaving the error in place so the run stops. I prefer that to clearing the error and checking again later, because once the word is cleared the cause is gone. I still need to check what LinkHealthy counts as unhealthy.

There is a second problem. EndTask and CycleRunner::EndCycle call PowerOff, but a box that doesn't answer won't act on that command. Both should also call ProgrammerLink::ResetAfterLinkError. It does nothing unless BadData or NotResponding is set and the port is open; otherwise it resets the link state, marks the hardware unavailable, and pulses DTR, logging a line when the pulse succeeds. The test should freeze the box at the first serialize call and then check three things: the run ends within 8000 ms of the freeze, NotResponding is still set, and the history contains " Praxon Not Responding ".